After lost packets, H.264 output waits for a random-access point, meaning an IDR or a recovery point SEI, before it resumes. Some streams mark neither and use plain I pictures, so one loss ends their video for the rest of the recording. Output should resume after a wait longer than any broadcast GOP even when no access point appears. Separately, the decode-time line should use the frame duration the stream declares in its sequence parameter set, not only what it learns from time stamps.

Today Interrupted sets resync_ and dropUnit_, and ResumeAtSlice leaves out every access unit whose slice is neither IDR nor flagged by recoveryPoint_. Nothing bounds that wait, so a stream without such markers never comes back. I'll count the units left out while waiting in resyncUnits_, bumped in H264Delimiter where a dropped unit is closed. Once the count passes kMaxResyncUnits (600, well beyond any broadcast GOP), ResumeAtSlice resumes anyway. The counter resets when resync ends, in Reset, and in Interrupted only when a resync isn't already running. A second loss during the wait therefore doesn't restart the clock. Otherwise a flaky link could hold the video back forever. A test should feed kMaxResyncUnits + 10 P units after an interruption. It should pin both how many PTS values come out and the first resumed PTS, which lands at unit kMaxResyncUnits + 1.

For the SPS, I could reuse the six-byte headerBytes_ path, but the timing fields sit deep in the VUI. So I'll give Header a Sps value and collect up to kSpsBytes (256) bytes into sps_. ReadSps runs when the buffer fills or when the next start code arrives. It parses the collected bytes with ReadSpsTiming and passes any frame ticks to h264_.DeclareFrameTicks. That function ignores repeats of the same value, since parameter sets recur every GOP. It must also clear header_, so stray bytes don't keep landing in the SPS buffer.

The existing gap test relied on resuming at a P picture after a loss. It now has to put an IDR after the gap. That leaves one fewer PTS and a doubled step where the dropped P was.